Reducing frames to a palette is too slow on long clips. Per pixel, matching a colour to the palette, diffusing dither error, and comparing a frame with the previous one to keep still pixels still all cost more than they should, and the colour map and exact-colour lookup miss the caches. The wanted outcome is the same output, pixel for pixel, in much less time. Nearest-colour choices must not change, including which index wins a tie and which of two equal palette colours is used. Dither results and still-pixel marks must match what is produced today.

Today `PaletteMapper` caches each 64×64×64 cell's answer in an atomic `uint16_t` array and looks exact palette colours up in an `std::unordered_map`. `NearestOfCell` walks the palette with floats against the cell's middle (channel × 4 + 1.5), filtering by a lambda when the cell holds an exact colour and branching on every improvement. None of that vectorises. The map takes two bytes per cell, which crowds the caches, and the hash map adds a node chase for every pixel in an exact cell. The Floyd–Steinberg loop decides direction per pixel and routes the 7/16 share for the next pixel in the row through memory, so each pixel waits on a store and reload. `StillPixels` and `KeepStillPixels` branch per pixel.

For the search, I store the palette's channels as separate `int32_t` arrays, doubled so that the middle becomes the integer channel × 8 + 3. Every distance is then exactly four times the float one, so the order is the same. I pad the arrays to 256 with 4096. The middle is at most 507 and a real doubled channel at most 510, so a padding entry is always farther away than any real one. The square, about 3 × 4093², still fits in `int32_t`. The search becomes three straight loops: compute all distances, mask out the colours outside the cell when it is "inside", and take the minimum. A scan for the first index holding that minimum keeps "lowest index wins a tie", which matches the old strict `<`. The inside test `m_red2 >> 3 == r` equals `Red >> 2 == r`, and padding gives 512, so padding never passes it. An empty palette still returns 0 before any of this.

Shrinking the map to `uint8_t` leaves no code for index 255, because 255 + 1 wraps to 0. So I skip storing that index and recompute it each time. A clip's palette probably keeps one index free, so this case should be rare, but it needs to stay correct. The inline `Nearest` in the header has to load a `uint8_t` too, and the header drops `<unordered_map>` and needs `<array>`.

The exact table becomes 1024 open-addressed slots with a multiplicative hash and linear probing. With at most 256 colours the load stays at or below a quarter, so every probe ends at an empty slot. `0xffffffff` can't be a 24-bit colour, which makes it safe to use as the empty marker. When two palette colours are equal, the first one is kept, just as `emplace` did.

For dithering, I turn the row into a lambda templated on the step, so direction is fixed at compile time. The 7/16 share goes into a three-value carry that the next pixel adds to `here[at]` before the shift. Within the row, only the previous pixel ever wrote that slot, so the sums and the rounding are unchanged. The still-pixel code gets a per-byte near flag computed without branches, then a per-pixel AND over bytes 0–2, skipping the unused fourth byte. I still need to confirm that `WithinLevels` means exactly "every colour channel within `tolerance`". `KeepStillPixels` becomes a select.

Tests should check several mappings against a brute-force float nearest search: random palettes, a full 256-colour palette that exercises index 255, duplicate colours, exact colours inside cells, and equal-distance ties. A saved dithered frame should come out identical in both serpentine directions. `StillPixels` marks should match per-channel tolerance at the exact boundary values ±tolerance, and the unused byte should be ignored.